The shared description of window contents uses the names ButtonSpec, ButtonGroupSpec and LabelSpec. They describe a layout entry: name, caption, tooltip, and the command to run or the window to open. They do not describe a specification. The word "Spec" suggests a contract or a test spec, and it confuses readers of both front ends that build windows from these tables. Please rename these types so the names say they are layout entries. The loop variables in the front ends should read naturally after the rename. Behaviour, the table contents and every window must stay exactly as they are.

Today the shared header declares three plain structs, ButtonSpec, ButtonGroupSpec and LabelSpec. This file fills static tables of them: MainStatusLabels, MainButtonGroups, TcasButtons, StatusValueLabels and the single StatusOnTopButton. One front end builds its own Label and Button controls in MainWindow::build, and a Qt front end builds QLabels and QPushButtons from the same tables. The data already describes where things go and what they do. Only the type names mislead, so this is purely a renaming job.

I'll rename the three types to ButtonLayout, ButtonGroupLayout and LabelLayout. A namespace or a using-alias that keeps the old names alive would only stretch out the confusion. The alternative "Item" reads too generically next to the front end's own Item type used in the grid helpers. The "Layout" suffix fits the header's comments, which talk about each window's rows, groups and frames. In this file the changes are the return types, the static declarations and re-indenting the brace-initialised tables so the columns still line up. Every initializer value stays as it is, including the lambdas for CycleTCASMode and ToggleStatusOnTop and the "UTC time" tooltip.

Beyond this file, the header declarations must match. In both MainWindow implementations and in StatusWindow, I'll rename the loop variables from spec to item so nothing still says "spec". In StatusWindow the lambda captures a reference to the result of StatusOnTopButton. The rename keeps that capture. It stays valid because the function returns a function-local static. Other code may name the old types, such as tests or other windows, so I still need to grep for Spec across the project before finishing.

No behaviour changes, so the test to rely on is the build itself plus the existing checks on window contents. Those checks should confirm MainStatusLabels still yields five labels in the same order with Label9 last, and that MainButtonGroups keeps its titles, column counts and button names. TcasButtons and StatusOnTopButton should keep their captions and commands. A quick run of both front ends confirms the buttons still open their windows.